Listings with many entry lines that share one label spend a lot of time formatting each line separately. I want a faster way to write those lines that gives byte-for-byte the same text as today. That includes labels long enough to be cut and paths that fill a whole path entry. The report's text must not change.

Today each line goes through appendEntryLine or printEntryLine. They build the whole line in a local buffer: the prefix cut to 12 characters with ": ", then the number, name, extension and " in path ", then the path text. When the label is the same for a run of lines, almost all of that is repeated work. I plan to lay out the head once per prefix with the fields blank. Each line then becomes fixed-length copies: the number zone, the name and extension at fixed offsets, the path read as kPathEntrySize bytes of which only pathLength count, and CR LF.

The risk is drift from the existing format. So the report-line test should also run every case through the new writer and expect reportLine's text plus CR LF. I will pad the path with 'X' bytes so anything past its length that leaks into the output shows up. I also need a case with a label longer than 12 and a path of exactly kPathEntrySize bytes, to cover the truncation and the largest line.